The dashboard window is brittle when something unexpected fails inside a click handler. A failure in the IVA checkbox or the close button escapes into Qt's event loop. A failure in a tree click is silently dropped. Either way the user never learns what went wrong and nothing is logged.

I want every user action to report such failures through the usual error dialog and error log, naming the procedure. A real end of the program, such as a cancelled login, must still end it. The Ignore and Abort answers during loading must behave as the old program did. Tests should pin all of this down, along with the length limits on the filter fields.

Each signal connection in the dashboard window takes its own approach to failure. The tree's itemClicked lambda has a try block that rethrows platform::ProgramEnded and swallows everything else with catch (...). ChkIVA's clicked and cmdClose's clicked call straight through with no protection, so an exception from ChkIVA_Click unwinds into Qt's event loop, which does not support that. The login dialog is the same: its list, button and key handlers call the logic with nothing around them. So an unexpected error either goes through Qt or vanishes.

The fix is one last-resort wrapper, guardSlot, that takes the procedure name and the body and reports whatever escapes through the normal error path: the dialog and the error log. ProgramEnded has to pass through it untouched. I prefer this to repeating the tree's try/catch everywhere, because that pattern hides errors rather than reporting them. I also prefer it to a global catch in QApplication::notify, which cannot know which procedure failed, and the log should name it. Every handler that can fail gets wrapped: cmdClose_Click, ChkIVA_Click, TreeV_NodeClick, and the frmAcceso handlers. The dialog's eventFilter body moves into a separate filterEvent so the guard can wrap it. CmdCancelar only sets a flag, so it stays bare, with a comment saying it cannot fail. The browser layer guards its own navigate and load-finished callbacks and refuses the navigation when something escapes. For routines whose errors are skipped statement by statement, a small ignoreErrors helper catching vb::Error keeps that explicit.

The tests need a more faithful fake browser. Today FakeBrowser::show only records the path. The real view first offers every navigation to the window, so the fake should call onNavigate with the local-file URL and record whether it was accepted. Then ProgressStaysUntilThePageHasLoaded can check that our own page is accepted as a non-link navigation, and that the status panel reads " Listo ..." at that point.

The slot test builds a window whose writer factory throws std::runtime_error("no writer") and clicks ChkIVA, whose first use of the page writer sits outside any trap. It expects one dialog whose prompt contains "(51)" and the message text, and a log file at startup::kverrPath() that mentions ChkIVA_Click.

The loading paths need both answers covered. In EmptyUnitViewReportedOnce the (380) prompt must also name AsignarDatos. Ignore leaves two cost centres and a date of 01/01/2024. Abort leaves the routine, with no centres and an empty date. In both cases the load still goes on to write the first page request.

A new test covers a load failure, where iniciarAplicacion throws vb::Error 3704. First comes an OK dialog naming the temp page file and the temp folder, then the error dialog. With Ignore, one whole-chart request is written; with Abort, none is. In both cases the browser has shown only DSH60.htm and the window is visible. The same test checks that a cancelled login still throws ProgramEnded out of start() rather than being reported as a load error.

Finally, a test on the filter fields pins behaviour that the TypingLimit filter should already give. Fields are found by name regardless of letter case, each carries the expected Tag, and setText may exceed the maximum while typed keys stop at it. Backspace must still work once the limit is reached.